Building the namespace tree over method names is slow and costly in memory on large traces. Filing one method re-reads and re-splits its whole name at every level it passes through. Every node also carries its own map of child names, although most nodes are the last part of a method name and never get a child. Loading a trace with many deeply qualified methods should build the same tree, with the same child order and the same lookups, using less work and less memory per node. Existing callers of AddMethodInfo must not notice any difference.

Today AddMethodInfo fetches the method's name, converts it from UTF-16 to code page 932 with Utf16ToAnsi, and cuts it with SplitName. It then uses only one part. The root at level -1 hands parts[0] to AddToChild. AddToChild builds a std::string key, looks it up in an unordered_map<std::string, std::size_t>, and runs QueryInterface to reach the child's IKivLogSysNameSpaceEdit. It then calls the child's AddMethodInfo one level deeper, and that call fetches, converts and splits the same name again. A name with d parts is therefore split d+1 times, and each step allocates a key string as well. On top of that, every node owns a whole hash map, even a leaf with no children.

The fix is to cut the name once, in the public entry point, and pass the vector of parts down. I want a private AddParts that holds the old body: the level check returning E_INVALIDARG, the routing at the root, setting m_name, and setting m_method on the last part. AddToChild then takes the whole parts vector and the level instead of a single part. The parts are string_views into the ANSI string that lives in the AddMethodInfo frame, and the whole descent happens inside that call, so the views stay valid for it.

To reach AddParts on a child I drop the QueryInterface round trip and go straight to the node. Every child in m_children is made by CKivLogSysFactory::CreateLogSysNameSpace inside AddToChild and stored from an IKivLogSysNameSpace pointer. Casting back through IKivLogSysNameSpace to CKivLogSysNameSpace retraces that same path. The cast is only sound while AddToChild stays the one place children are added, so I will state that in a comment. A virtual call through the edit interface would be the more general choice, but it cannot carry the split parts without widening a public interface.

For the child index I replace the map with a MethodNameIndex held by unique_ptr and made when the first child is added. Leaves then pay only for a null pointer. The same index type now replaces the text map in CThreadCalls. Find returns an optional position, and Add has to number names in insertion order so that the numbers match positions in m_children. Because each part points into a string that dies when AddMethodInfo returns, I still need to check that Add copies the bytes rather than keeping the view. The ordering stays as it is: the new child is filled first, then ReserveFor makes room in m_children, then the index takes the name, then emplace_back. A failure or bad_alloc therefore leaves neither a nameless child nor an index entry without a child. The make_unique for the index can throw too, but that happens before anything changes.

The header comment and declarations need updating: the new AddParts, the new signature of AddToChild, and the member type of m_childIndex. I also need `<optional>` in this file.

Tests should check several things. Names sharing a prefix, such as A::B::f and A::B::g, must share nodes A and B, while the children of each node keep their creation order. A single-part name must be filed at depth 0 with its method set. A level at or beyond the part count must still return E_INVALIDARG. Finding an existing child must reuse it rather than add a sibling. I also want a check that child names still compare correctly after the original name strings are gone, which confirms that the index owns its bytes.